When the tester's polling loses the module, because the simulator, ser2net gateway or serial device restarts, the user has to notice and reconnect by hand. The main window needs a "Znovu připojit" choice that keeps reopening the same connection until the module answers. The choice must persist in Config.xml across starts, and older files without it must keep loading.

Today the config file stores only ConnectionString and RS485ConnectionString as attributes of Root. Load reads them with value_or(""), and on an Exception it resets FLoaded and keeps the damaged file. TTesterConfig is gaining a Reconnect bool, so this file has to write it and read it back. Otherwise the checkbox would forget its state on every start.

I write Reconnect="1" only when the choice is on. A file from before the choice existed, or one where the user never ticked it, then stays exactly as it was, and the missing attribute reads as false. On load I compare the attribute against "1" with value_or(""), so any other value means off. I considered writing "0" as well, but that would rewrite every existing file for no gain. A test should show that enabling the choice puts Reconnect="1" in Config.xml and that the checkbox comes back checked after closing and reopening the windows. Old files should probably still load with the choice off.